Inserting a table into an existing paragraph splits it, and the part of the paragraph after the table loses its format: a centred bold heading or a justified paragraph with space after it comes back plain in the saved text. Both parts should keep the paragraph's format, and a page break that starts the paragraph should still appear only once, before its first part.

Today `insertTable` removes any selection and calls `QTextCursor::insertTable` inside one edit block. That call splits the current paragraph. It then sets the char format of each cell and puts the caret right after the table. Nothing copies the paragraph's format onto the block after the table, so its alignment, spacing and end-of-paragraph char format (the bold mark) are probably lost. The fix is to read `blockFormat()` and `blockCharFormat()` before the insert. After the insert, I put a cursor at `t->lastPosition() + 1` and set both formats on that block. This stays inside the same edit block, so one undo still removes everything.

I can't copy the block format unchanged. If the paragraph has `PageBreak_AlwaysBefore`, both halves would carry it and the page would break a second time after the table. So I clear that bit from the copy and leave the first part as it is. Tests should place the table both at the very start of the paragraph and in its middle. For a `\pagebb` paragraph they should check that the RTF has exactly one `\pagebb`, that the block after the table has no page break, and that it stays centred. An editor-level test should also check alignment, bold and space-after on both sides of the table after saving.